When the report's destination path is near the longest path the dialog accepts, writing the report fails. Today the temporary successor file is named after the destination plus the process id, so its name is longer than the destination's and can pass Windows' path limit. The successor should have a short name of its own in the same folder, so that any destination that can be written at all can be replaced in one step.

Today the successor of the report, and of the settings file, is the destination path with "." plus the current process id plus ".tmp" appended, for example out.xml.1234.tmp. That name is always longer than the destination. The dialog accepts 255 bytes of path and Windows refuses full paths past 259, so a long destination can never get a successor, even though the destination file itself would fit. I want a short successor name that begins with "~tx" and is 11 characters in all, in the destination's folder. Its length then no longer depends on the destination's file name. A fixed short name would collide between processes, so I make the name unique and open it create-new: a name that already exists is refused rather than overwritten, and another name is tried. One helper that creates the successor and does the replacement serves both the report writer and the settings writer, so the naming lives in one place.

In these tests the fault pattern that makes creation fail has to target "~tx*" instead of "out.xml.*". The test that lists the folder while the destination is held can no longer expect an exact successor name. It should check that the folder holds exactly two files, out.xml and a name that starts with "~tx" and is 11 characters long, and that the finished report is still the whole journal report.